The test sources and some neighbouring code are not laid out the same way as the rest of the project. Functions, member functions, constructors and test slots put their opening brace on a line of its own, while classes, lambdas and control statements keep it on the same line. Several lines also run well past the width the rest of the code keeps to. Every later edit to these files therefore carries unrelated layout noise. The aim is one consistent layout across these files, so reviews show only real changes. The tests must behave exactly as they do now.

Today the export-format dialog tests open every free function on its own line: `choose`, `popupRows`, `showModal`, `pressKey` and `dropClosedWindows`. The private helpers `verifyStartingState` and `leaveOtherValues` do the same, and so does every slot from `init` and `cleanup` through `translatedCaptionsLoseEveryPeriod`. The class body, the lambdas passed to `showModal` and to `texts::setTranslationSource`, and the `if`/`for` statements already keep their brace on the same line. The files mix two styles, and the split falls exactly on function definitions. The sibling test files and the file that builds the dialog's controls have the same split, in helpers such as `delimiterRows`, `custom`, `makeGroupBox`, `textOf`, `orderTabbing` and `withoutPeriods`, and in the constructors of `SaveDialogScript`, `LaunchRecord`, `FileSizeLimit` and `PrintScript`.

The probable cause is that these files were written by hand, or with a brace-wrapping setting that put function braces on their own line. They do not match what the project's formatter produces. Line length has drifted the same way. Some `QTest::newRow` chains in `choices_data` and `leaving_data` are longer than the other code allows. So are the `longList` append, the `expectedBytes` switch cases and the `kSummary` literal.

I will run the formatter over each affected file rather than edit them by hand. Hand edits are hard to check and would drift again. Formatter output can be reproduced, and a re-run should leave the files unchanged. The cost is accepting the formatter's choices even where they look odd. In a `<<` chain it breaks between two adjacent string literals, so a row like "plain text, comma" ends up split after `"txt"`. The `","`, `true` and `"Comma"` go onto a continuation line aligned under the first `<<`. The leaving rows also leave a lone `<< ":"` or `<< ";"` on a line of its own. I could shield those tables with format-off markers, but that brings back hand layout, which is what I want to be rid of. The formatter also pulls the `popupRows` comparison in `builtFromItsLayout` back onto one line, since it now fits. I will take that rather than fight it.

The edge cases I care about are all about meaning. Only whitespace and line breaks may change: no token, string literal or argument order. The expected strings matter most, because a stray edit there would alter what a test pins down. These include "Tab", "Comma", "Colon" and "Semicolon", the window title "Format", the size 310 by 227, and the Export button's geometry. The extra parentheses around the `QStringList` inside `QCOMPARE` must stay, since they keep the braced list's commas from splitting the macro arguments. Splitting `kSummary` into two adjacent literals only works if the join falls after "year(s) ", with the space kept at the end of the first part, so the combined text is unchanged.

Beyond this file, the same pass has to cover the dialog's layout source and the export and print test files. Otherwise the mismatch just moves elsewhere. Other sources in the project probably need a look with the same formatter settings too, so the whole tree ends up in one style.

No new test is needed, because nothing observable changes. The check is that the suites still compile and every existing data row still passes with identical expectations. A second run of the formatter should then produce no further changes.